When the send window opens, it checks whether the source folder and the last export folder exist. If one of them sits on a file system that stops answering, the window can hang. The check should happen off the GUI thread. Meanwhile the album list should show as loading, with the same "確認しています…" wording the main window uses for a folder that has not answered yet, so the user can see why nothing is listed.

The choosing page already has a loading bar that shows while the album list loads. The state object now asks a worker whether the source and the last export folder are still there, and shows the list as loading until that answer comes. An unanswered file system can therefore leave the bar up for a long time, and a bar alone does not say why. I will add a caption label, checking_, under the bar. Its text comes from ExportDestination::checking, so the wording matches what the main window says of such a folder and is not a second copy of the string. It gets caption style and secondary tone, like the other quiet text on the page.

The label shows and hides together with loading_ in refresh(). The page stays a pure reader of state, so no extra flag is needed. The header comment has to name the new text next to the loading bar. A test should check that the label named "albumsChecking" is visible exactly when the loading bar is and hidden when the library warning, the empty text or the list shows instead.